The codeset model keeps its own private hook for showing an information message. The GUI has to install it separately at start-up, and the hook lives apart from the shared GUI-hooks table that the lower layers already use for the Abort button, icons and fonts. This is a one-off callback mechanism, and it ties the application start-up code to the codeset header. Message display should go through the same GUI-hooks table as the other calls. The behaviour stays the same: nothing is shown when no hook is set, and the merge still happens.

Today the codeset file holds a file-static `message_hook` in an anonymous namespace. `kv_codeset_set_message_hook` sets it. `kv_util_update_remark_list_with_codeset_translations` skips the message when there is no window stack, the collected `codes` string is empty, or the hook is NULL. Otherwise it builds the UTF-8 text and calls the hook. Start-up installs `show_codeset_message` through that setter, which is why the start-up file includes the codeset header. The shared gui_hooks table already exists, with NULL-safe wrappers, for the same lower-to-GUI direction, so a second registration path is redundant.

I'll add a `show_message` member to `KvGuiHooks` and a `kv_gui_hooks_show_message` wrapper that does nothing when the member is unset. That moves the NULL check out of the codeset loop, so the loop only tests `window_stack` and `codes`. Then I'll drop the static hook, its typedef and the setter, and update the header comment. At start-up I'll copy the current hooks from `kv_gui_hooks_get`, set `show_message`, and set them back. Copying matters because the drawing hooks install into the same table, and one install must not wipe the other. The merge itself does not depend on the hook at all. The codeset tests should install a hooks struct that records messages and reset the table to NULL in teardown. They should also keep checking that with no hook the remarks still merge and nothing is shown, and that without a window stack the merge stays silent.